Tab moves through our record dialogs in an unpredictable order. It skips fields, lands inside container widgets, and gets trapped in memo fields that swallow Tab as text. In the client editor it never reaches the other pages, the check list or the buttons. Tab should walk through the fields top to bottom and then the buttons, as users expect from these forms.

At present layoutRecord adds one labelled row per field and then the button strip, but it sets no tab order. Qt therefore falls back to the order in which the widgets were created. A row's widget may also be a container, such as a layout holder for radio buttons, rather than something that takes focus itself. TfrmEditClient::personalPage sets the order by hand for the personal-page edits and stops at RBMale. The other tab sheets, CheckListBox1, PageControl1 and the OK/Cancel buttons are left out. A QPlainTextEdit consumes Tab as text, so focus gets stuck there.

I want one shared helper, setTabChain. For each widget it takes, it keeps the widget if its focusPolicy includes Qt::TabFocus. Otherwise it descends into the widget's child widgets in creation order and skips separate windows. Memos it picks up get setTabChangesFocus(true). It then chains consecutive pairs with QWidget::setTabOrder. layoutRecord feeds it the row widgets followed by the buttons. The client editor replaces its partial loop with one full call made after the layout is built. I also need to check whether the tab sheets themselves expand into their children as intended. A test should confirm that focusing each widget and pressing Tab reaches the next one in the list, and that a memo passes focus on instead of inserting a tab.